When a game that has been entered but not yet saved is on the board and the user shows another game from the store, the unsaved game is replaced and lost, with no question asked. The unsaved game should instead be kept aside in its own slot while the stored game is shown. When the program closes, every slot still holding an unsaved game should be brought back onto the board and the usual save question asked about it, so no entered game disappears unnoticed.

Today MayClose handles only the game on the board. If unsaved_ is false it returns true. Otherwise it asks SaveUnsavedQuestion once: Yes returns the result of Save(kind_ == 1), No returns true, Cancel returns false. Nothing looks at the other slots. ShowStoredGame loads the stored game straight into the current slot and overwrites whatever unsaved work is there. The fix needs two parts. One moves the unsaved game aside before a stored game is shown. The other makes closing walk through every slot that is still unsaved.

For the first part I'm adding MakeRoomForOtherGame, which ShowStoredGame calls before it loads anything. If nothing is unsaved it does nothing. Otherwise it looks for a free slot with FindFreeSlot(-1). If one exists, it calls SaveCurrentToSlot, captures the state into slots_, moves currentSlot to the free slot, adopts an empty SlotState and clears recordNumber_. If no slot is free, it falls back to MayDiscardUnsaved. The unsaved game stays in its own slot because its state is captured into slots_ before currentSlot moves. A false return leaves the board unchanged.

For closing, MayClose now loops. When the board game is saved, it searches for another in-use slot whose stored state is unsaved, switches to it, and then asks the question. Answering No has to clear unsaved_, or the loop would ask about the same game again. The loop is limited to kSlotCount + 1 passes, one for the board plus each slot. A failed save or Cancel stops the close.

The test should cover these cases. Showing stored game 1 leaves the new game's slot holding 入力一郎, and the board is no longer unsaved. Closing with No switches back to that slot, with two moves and endCode '3'. Exactly two prompts appear, both the unsaved question.